The testbed folder is handed to umockdev by pointing TMPDIR at it while the testbed is built, then TMPDIR is set back. But the putting back happens after the testbed exists, when its threads may already be running, so the process environment is changed with other threads alive. Each error path also has to remember to restore TMPDIR. I want the testbed to land in our folder in a way that relies on when GLib reads TMPDIR, not on holding TMPDIR across the build. The program must still see its own TMPDIR, or none if it had none.

Today `make_testbed` takes the `TestbedFolder`. It calls `lend_tmpdir` just before constructing `HidrawTestbed` and `give_back_tmpdir` just after. Each catch branch also calls `give_back_tmpdir`, so the env var is restored on failure. The constructor is where the testbed gets going, so by the time `give_back_tmpdir` calls setenv or unsetenv, the testbed's threads probably already exist. The failure paths are also easy to get wrong whenever a new branch is added.

What actually matters is GLib. umockdev makes its folder under whatever `g_get_tmp_dir` returns, and GLib reads TMPDIR once, on the first call, and caches the answer. So the environment only has to name our folder for that single read. I'll turn the pair into one `take_glib_tmpdir` on `TestbedFolder`. It sets TMPDIR to the folder's path, calls `g_get_tmp_dir` to fix GLib's cache, then restores the saved value, or unsets it when it was empty. I call it from `main` before `ChildRun` and `watch_testbed`, at the point the existing comment marks as before any testbed thread. The whole environment change then happens while the process is single-threaded. `make_testbed` and `run_program` no longer need the folder, and the catch branches lose their restore calls. The header comment has to say that this must be the first call to GLib's tmp-dir lookup and must run with no other thread. If anything earlier in the process had already asked GLib for the temporary folder, the cache would hold the wrong path. I should check that nothing before this point does.

A test should pin down three things. The umockdev testbed directory is created inside our folder. The child program sees its original TMPDIR, and TMPDIR is absent when it started unset. A testbed that fails to build still reports through `testbed_not_made` or `testbed_failed` with the environment intact.